The upload limits currently do two things beyond keeping the free-space reserve. There is a per-file size cap that refuses uploads with EFBIG. There is also a start check that refuses an upload when its announced size would not fit above the reserve. The size cap should go away entirely. The only thing that should stop an upload from starting is the lack of a free inode above the reserved share. Byte space is already enforced while data arrives, so the up-front size check should not be needed. The tests should describe only this narrower behaviour.

Today `UploadLimits` is built from a `ServerConfig` that carries both `minFree` (a `FreeSpaceReserve`) and `maxFileSize`. The test helper `limits` takes an optional cap for that reason. `checkStart(fd, announced)` does three jobs, one being to refuse with ENOSPC when no inode is free above the reserve, as the old test pins with 50 free of 1000 inodes. It refuses when the announced size plus the reserve exceeds the free bytes, which the old test pins with 10 MiB passing and 10 MiB + 1 failing against 60 MiB free of 1000 MiB with a `{5, ULLONG_MAX}` reserve. It also refuses when the announced size is over the cap, returning EFBIG. `admit` then counts written bytes against the cap, starting from the offset the upload begins at, so appending to a 90-byte file leaves only 10 bytes of a 100-byte cap.

I want to drop the cap. I also want to stop trusting the announced size for the start decision. `admit` already stops an upload before it crosses the reserve and looks at the file system at least every 8 MiB, so a byte-level check at the start adds a second rule that can disagree with the running one. What the running check cannot cover is the inode a new file consumes. So the start should only ask whether at least one inode is free above the reserve.

The simplest route is to remove `maxFileSize` from `ServerConfig` and remove every EFBIG path, rather than leaving the cap in place with a default of 0. Keeping a dead knob would also leave its config parsing and documentation around. Those places, and any caller that reacts to EFBIG from `UploadLimits`, still need a look and probably need trimming. `checkStart` likely keeps its second parameter for now. Whether to drop it is a separate cleanup.

The reserve percentage applies to inodes the same way it applies to blocks. With 1000 inodes and a 5 reserve, 50 inodes are kept. With 51 free the start must succeed, and with exactly 50 free it must return ENOSPC. The comparison has to be strict, because the new file needs one inode beyond the kept ones. I use 500 MiB free of 1000 MiB so byte space is not the limiting factor. That way the test isolates the inode rule.

In the tests, `limits` loses its cap parameter and the header comment stops mentioning the cap. The two start and cap tests are replaced with one that pins the inode boundary at 51 versus 50 free inodes. The old test also checked that a `{0, 0}` reserve never touches the file system at start. That property is worth keeping, and whether another test still covers it needs checking. The existing `admit` tests around the reserve and the 8 MiB look interval stay as they are.